The viewer's state is split across scattered process-wide globals: the viewer record, projection and context state, window widgets, and the static caches in rendering and outlines. Only one viewer can exist per process. The viewer should own all of its state in one place, so that each session's state is kept apart.

This header defines ViewerState, and through it the globals DimNP, view_bounds, visible_union, pick_x and the rest. These are references bound to one global viewer_state, and shown_domains() reads its registries. Projection and context state follow the same pattern in their own headers. The Domains window widgets are globals too, rendering keeps function-level statics, and outlines keep a namespace-level cache. All of it assumes a single viewer. My plan is to keep ViewerState as a plain record and gather it, with the projection and context state, the redraw stop and the caches, under one viewer object declared in view/viewer.h. That header gets included at the end here, so existing includers still see it.

I am dropping the reference aliases rather than repointing them. They hide which viewer a piece of code touches, so every use has to be rewritten to go through viewer explicitly. The definitions of viewer_state and projection_state go away as well.

The caches move to lazily allocated records owned by viewer and are never freed, because plans release PolyLib matrices and that needs domain_lock. The lock itself stays one per process, since PolyLib keeps global state.

The DomainListWatcher hook becomes const, so a single static watcher can serve any store, and the registry test's override has to match.

Tests should check that deleting a shown entry still notifies the window while its view is attached, and that redraws and outlines behave as before.